The plugin window keeps working even when nothing on screen changes. The header wakes ten times a second for its whole life and repaints the entire strip each time, in the standalone app while it is stopped and in a DAW whose transport is idle. It should do work only when something can change: stay quiet while the standalone app is stopped, look at the DAW less often while it is stopped, and redraw the DAW's status only when its wording changes. The take pane must still hear of a new tempo, whether the DAW changed it or the musician typed one in.

Right now the header panel calls startTimer (100) in its constructor and never changes it. Every timerCallback runs updateStandaloneTransport and then repaint() on the whole component. paint asks dawStatusText() afresh each time, so the redraw of the whole strip is what keeps the DAW's status current. The header needs no timer while the standalone app is stopped, because nothing there moves. A DAW, though, sends nothing when it starts to play, so in that case polling is the only way to notice.

I am going to split the timer by mode. With a standalone transport, the timer runs at 100 ms only while standalone->isPlaying(), and stops otherwise. That means playOrStop has to start it again once it has toggled. In a DAW the timer always runs, at 100 ms while readTransport() reports playing and at 250 ms while stopped. The position then moves ten times a second, and a start of play is still seen within a quarter second. In a DAW I only call startTimer when getTimerInterval() differs, because calling it every tick would restart the countdown for nothing. After each callback I re-evaluate the rate, so the step from stopped to playing speeds the timer up on the next tick.

I don't want to repaint everything just to find out whether the text changed. So I keep the last status string, compute it in the constructor before the first paint, and let paint draw the cached copy. showDawStatus compares the new text with the cache and repaints only dawArea when it differs. One side effect: setAccountLine can no longer rely on the next tick to redraw, so it calls repaint() itself.

The take pane currently looks at the tempo on its own timer. The recorder and record panel are also dropping their free-running timers in favour of change messages. Since the header already looks at the DAW on every tick, it can report tempo changes through an onTempoChanged callback, keyed on the last bpm it saw. tempoSeen starts at 0.0, so the first DAW tick probably fires once, which is harmless. In the standalone app nothing polls, so tempoTyped raises onTempoChanged after a valid setBpm. When the standalone transport changes from outside, for example when the tempo follows the take, a public transportChanged lets the owner ask for a redraw without any timer. It refreshes the standalone display or the DAW text, depending on the mode.

Tests get a friend probe so they can see which timers run while nothing moves. They should confirm four things: a stopped standalone header has no timer running, and one that is playing ticks at 100 ms; a stopped DAW header ticks at 250 ms and switches to 100 ms once the DAW reports playing; an unchanged DAW status causes no repaint; and onTempoChanged fires once per real tempo change, and also when a valid tempo is typed.